Some address-sanitizer-only code paths only work under GCC. Under Clang with the address sanitizer, the callback dispatch frame keeps its red zones, and the fork test that hangs in the sanitizer allocator still runs. Any compiler's sanitizer build should be detected the same way.

Right now `dispatch` gets `no_sanitize_address` only when `__SANITIZE_ADDRESS__` is defined. The comment explains why: a finalizing interpreter can unwind this frame, and poisoned red zones would then stay behind below the frames that clean up. The connector test `AForkedChildNeitherUsesNorEndsTheInheritedLine` uses the same guard to skip itself. GCC defines that macro, but as far as I know Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a Clang sanitizer build probably gets neither the attribute nor the skip.

I don't want to copy a two-compiler `#if` into every file that cares. I'll put the check in one place, `util/address_sanitizer.hpp`, which defines `VOREL_ADDRESS_SANITIZER` for either compiler. Each site then includes it and tests only that macro. The header has to guard `__has_feature` with `defined(__has_feature)` so GCC still parses it. Other uses of `__SANITIZE_ADDRESS__` in the tree still need a search. To test it, I'd build with Clang and the sanitizer and check that the fork test reports as skipped. I'd also check that the callback unwinding path raises no sanitizer reports.